Saving settings into an existing profile file goes wrong in a few real cases. A key whose line holds a value in another encoding is written as a second line, which the Windows reader never reaches, so the change seems lost. A key that stands only in a later copy of its section has the same problem. A file in a folder that takes no new files cannot be saved at all, although Windows itself writes it in place. Errors are also bare text, so callers cannot tell what failed or which file it was. All of this should just work and be reported clearly.

Today FromBytes gives any line that does not decode in the file's encoding the kind kOther, and FindKey only sees key lines. A line like "Keta1=" followed by bytes in a foreign code page is therefore invisible. Writing that key appends a fresh line after the last key of the section, while the old line stays first, and the Windows reader reads the first one. The same happens to a key that exists only in a second section of the same name: the reader stops at the first section, and we probably add a line there without removing the later one. Both leave two lines for one key.

For the undecodable line I only need the name. I will find the "=" with a new FindAsciiUnit helper, which steps whole 16-bit units in UTF-16 and a plain byte search otherwise. Since "=" is below 0x40, it can never be a trail byte in the double-byte code pages, so the position is exact even when the rest of the line is garbage. I decode just the part before it and run ParseLine on that name plus "=". A NUL before the "=" means no key, matching the Windows reader. Such a line becomes a kKey with an empty value and a valueUnreadable flag. Reads report it as missing, and writes must always rewrite it, never keep its bytes as an unchanged value. Decoding the whole line lossily would corrupt other bytes, and refusing to save would be worse. For the later-section case, FindKeyInLaterSection locates the line, and a write moves it into the first copy of the section, where it will be read.

Save currently always goes through a temporary file and a rename. In a folder that refuses new files, such as a read-only folder on Windows whose files stay writable, that fails. When that happens and the file already exists, I will write it in place. A shorter content must truncate, so the bytes match what a normal save produces. When the file does not exist there, nothing is created, and the error has the kind kFolderNotWritable. This needs a test hook in platform/file_write, SetNewFilesRefusedForTesting, wrapped in a NewFilesRefused guard for the tests.

To give errors a kind and a file, ProfileFileError will derive from a shared FileError and inherit its constructor, taking a FileFailure, the path and a reason. Load then throws kCannotRead or kIsFolder with the path instead of building strings through Utf8FromPath. SaveSettingsFile re-throws through WithFile<ProfileFileError>(e, path) rather than prefixing text, and the text/paths.h includes go away. The message must still name the file.

Tests should check several things. An undecodable key line is replaced in place, not duplicated, and reads as missing. A key in a later duplicate section ends up in the first. Repeated saves in a folder refusing new files give the same bytes as a reference save, the shorter second one included, and leave no stray files. Saving a missing file there creates nothing and raises kFolderNotWritable with the right File() and the file name in what().